The transfer code writes message status values as bare integers (16, 17, 20) into WSSTATU and WSMQSTATU. These are scattered across several sending and reply-handling files, and nothing says what each number means. It is easy to mistype one or to fail to see that two sites mean the same state. I want these status writes expressed through named, shared status codes, so the states are readable and consistent, with no change to the values stored.

Today gonderildiKaydet sets both the queue row (WSMQSTATU) and the message row (WSSTATU) to 16 when a message goes out. hataCevabiAta marks an error reply by writing 20 into WSSTATU. The only explanation of those numbers is the human-readable WSSTATUSTR text next to them, "Gönderildi (16) Cevap bekleniyor." and "Cevap geldi(20) ERROR". Other transfer files write the same literals, plus 17 once a GUID comes back. So the meaning of each code is duplicated by hand in every file. I'll route these writes through a shared set of named values in a data-layer header, data/StatusCodes.h, and use names like MessageStatus::Sent and MessageStatus::ReplyStored. A local constant per file would be quicker, but it would just move the duplication around.

The stored integers must not change. The database and any readers probably compare against these raw numbers, so each name has to map exactly to 16, 17 or 20. It also has to pass through Dataset::setValue the way the literal did. If the names are a scoped enum, that overload or an implicit conversion needs checking. I'll leave the WSSTATUSTR strings alone, including the numbers embedded in them. WSMCCEVAPTIPI 3 is a different field, and I keep it literal for now. A test should check that gonderildiKaydet still writes 16 to both status columns and that hataCevabiAta still writes 20. The sibling files I'm converting at the same time should keep writing 17 and 20 where they did.